The loop engine touches the heap while it processes segments. Every call to feed and close_all clears and refills vectors for the open-loop stack and the returned events, and opening or closing loops pushes and pops as it goes. This engine runs once per segment on large inputs. It should do no allocation per call after construction, and its results and event order must stay exactly as they are now.

Right now feed clears events_, and open and close_down_to push to and pop from stack_ and events_. A vector's capacity usually survives clear and pop, but nothing guarantees that growth stops, and the hot path pays for size bookkeeping and a possible reallocation on every push. To fix this I size both buffers once, in the constructor, from the longest ancestor chain in the spec. That is ancestors(loop).size() + 1 at its largest, which I call deepest. From then on I track the live parts with two counters: depth_ counts the open loops and count_ counts this call's events. One call can close every open loop, open a whole chain, and then emit a Placed and a Close, so events_ needs 2 * deepest + 2 slots. stack() and the span that emitted() returns cover only [0, depth_) and [0, count_). close_down_to moves into the header. It decrements depth_ and emits a Close for stack_[depth_], which keeps the innermost-first order. scratch_ reserves deepest as well.

I also split feed. The common case is a Member step, and feed handles it inline: it closes down to keep and emits a Placed. Everything else goes to follow. This changes the order of the checks. The Member lookup now runs before the test for a whitespace-only segment. That is only correct if an empty id never maps to a Member step. A spec names no empty id, so it falls into the unknown column. Tests should cover the deepest chain being closed and reopened in one call, close_all at full depth, a whitespace-only segment, and event sequences that match the current ones.